The lathe property test, which runs random lathe programs through every output, still reads programs back through its own separate read-back path, with its own notion of a move and its own tolerance. That duplicates, and can drift from, the reading the conversion's check already does. The test should judge source and output with that same reading of records and modal state. It should also stop demanding that conversational output match the source where the conversational text itself says some blocks were not converted, since those blocks are declared and not silently lost.

Right now the test builds a path with readback::PathOf(readback::ReadSource(FileTypeGCode, source, settings)), where settings uses ArcOverrideRelative. For each path item it checks that X stays below kLatheSettingX and that no arc (Kind 2 or 3) ends where it starts in X and Z. Then, for each output kind, it compares source and output with readback::MovesDifference and kLatheTolerance. That is a second interpreter of G-code living beside the one the conversion check uses. A property test should exercise the real reading, not a parallel copy that can agree with itself while the product disagrees.

So I read the source once per seed with testing::SourceReading, using the same relative-arc settings, and walk its records with a ModalWalker built from WalkerOptionsFor(sourceReading.Options). Each Step gives a ResolvedMove. I skip records that do not move or whose Kind is MotionKind::None, because non-motion blocks have no end point to test. The X bound becomes m.End[0]. The zero-length arc check compares End[0] and End[2] against Start[0] and Start[2] for ArcClockwise and ArcCounterClockwise, keeping the same exact equality the old check used. The failure message can no longer print an item's text, so it names the record's Line instead. For outputs, testing::PathDifference between the source reading and testing::OutputReading of the output replaces MovesDifference. The reading is reused across output kinds, so it is not rebuilt each time.

There is one edge case. When the route goes through conversational text and that text contains ConversionTexts().NotConverted, the conversion has named blocks it could not write. Its own check and the check on the way back deal with that separately, and demanding that the G-code back match the source there would fail the test for something already declared. In that case I treat the difference as empty. Every other kind is still compared, and the later G28 U0 W0 / G50 copy check still runs when the difference is empty.

The readback_path.h include goes away here. The vocabulary test is moving the same way, to RunsDifference and PathDifference, so the old helper probably has no users left, which needs a look. The test should go on pinning the X bound, zero-length arcs and the path match across seeds.